The main window today is only a folder tree, a photo list and an image view in plain splitters, with a File menu that holds just the recent folders and Exit. None of the program's commands are reachable: no zoom, rotate, save-as, slideshow, upload, about or web-site entries. There is no toolbar, and the status bar shows a single message. The window needs full menus and a toolbar whose entries enable and disable according to what is shown, plus a multi-pane status bar. It also needs keyboard movement between the three panes, so the viewer can actually be operated.

Right now CMainFrame builds two QSplitters in its constructor, runs a single buildMenus that fills fileMenu_ with recent folders followed by an exit separator, and keeps the status bar at "Ready" by reacting to messageChanged. The image view is being turned into a scroll area with zoom, rotation and a render worker, and it emits stateChanged. Nothing in the frame listens to that signal or offers a way to drive it. The frame has no command model at all.

I want one table of commands, FrameCommand from app/FrameCommands.h, with one QAction per entry stored in a fixed array of size kFrameCommandCount. Menus and toolbar are built from that table, not hand-wired. Enablement is derived from a FrameSnapshot of the current state, so menu, toolbar and status text can't disagree. UpdateCommandUi recomputes everything. Because stateChanged can fire often while workers finish, I'll queue the update through an idle QTimer with an updateQueued_ flag instead of recomputing on every signal. Execute(id) gives tests and callers the same path as clicking the menu entry, and does nothing when the command is disabled.

Some commands belong elsewhere: slideshow, upload, buy, settings and update. I don't want the frame to grow dependencies on those services, so they go out through a commandRequested signal. Save-as, about, opening the web site and pane focus stay local. The web site is kWebSite, so tests can compare against it. The splitters become CThinSplitterWnd, and I expose outerSplitter and innerSplitter for tests. I also keep prompts_ so save-as and about can report errors. F6 and Shift+F6 walk the three panes through focusPane(step), wrapping around. closeEvent probably needs to let the view's worker settle before the window goes away; I should check that in the view's destructor.

The File menu now gains entries ahead of the recent folders, so the recent-menu test helper must read between the first and second separators instead of stopping at the first. Tests should pin these things down: disabled commands don't execute; zoom and rotate enable only when a picture is shown; the six status panes are filled after UpdateCommandUi; outside commands emit commandRequested with the right id; F6 cycles focus; and SetRecentFolders still places the folders correctly.